On the real serial backend, FT_SetEventNotification accepts the call on an open handle and then does nothing with it. The receive event the caller registers is never set, so a receive thread that waits on that event never wakes when bytes arrive on the tty. The simulated backend does signal its event. The serial backend should behave the same way: with FT_EVENT_RXCHAR and an event, arriving bytes set the event. A zero mask or a null parameter should end the notification, and closing the handle must end it cleanly without hanging.

Today SerialLink::SetEventNotification only takes a Use on the handle and returns its status. The mask and the parameter are dropped. The header comment says as much: the call is accepted and otherwise ignored, because the receive thread polls. Now the receive side waits on an RxEventObject, the same object the sim backend sets through its sink. On a real tty that event never fires, so reception depends on timeouts alone. I want the serial link to set the registered event when data arrives.

Nothing in the link watches the descriptor between calls, so something has to. I'll start a notifier thread for the open handle, created on the first registration with a non-null event, and have it block in poll() on fd_ and on wakeFd_. poll is level-triggered. If the thread looped straight back after setting the event, unread bytes would keep it spinning. So after it sets the event, it waits on a condition variable until readSeq_ changes, which Read bumps whenever it returns bytes. A cap of 100 ms covers the case where nobody reads. A hang-up without POLLIN stays readable for ever, so the thread sets the event once and exits; the receive thread's next call runs into the error.

rxEvent_ is atomic, so a mask of 0 or a null Param simply stores nullptr. The thread keeps running but sets nothing, which is cheaper than tearing it down and starting it again on each registration. SetEventNotification checks the handle under mutex_ itself, rather than through Use, because it has to touch fd_ and notifier_. It keeps the existing answers: FT_INVALID_HANDLE for a stale or closing handle, FT_IO_ERROR once the device is lost.

Close is the delicate part. It already writes the eventfd and waits for users_ to drop to zero. After that I clear rxEvent_, set stopNotifier_ under notifyMutex_, notify readDone_, and join the thread, all before fd_ and wakeFd_ are closed, so the descriptors the thread holds stay valid. The eventfd wakes the thread if it is inside poll(); the flag and the notify wake it if it is waiting for a read. The thread never takes mutex_, so joining while Close holds it cannot deadlock. The header needs <thread>, the new members and a rewritten comment.

The pty test should register an event and check that nothing is signalled before data arrives. Then, over a few rounds, it sends a frame, waits for the event and reads the bytes, which proves the thread polls again after each read. Next it sets mask 0, clears the event, sends a byte, and expects no signal within about 150 ms. Finally it registers again and closes the handle, so a hang in the join fails the run. The existing handle-rules test should pass a real RxEventObject now that Param is cast to one.